The UI tests for the edit control are long-winded. Tiny overrides such as a hiding editor's DoExit and WMKillFocus take four lines each. Setup calls to the same object sit on separate lines. Related checks, such as text and caret position, or focus and visibility after a click, are spread over several EXPECT lines. The sibling UI test files are being tightened the same way. This one should read at the same density, with related checks grouped into one assertion each. What the test exercises and the order of every step must stay exactly as they are.

The test builds a form with a plain TEdit and a THidingEdit. It sets bsNone and a MaxLength of 8, types through the backend, and checks a fixed sequence of states. First it checks a selection replace, then a whole-character backspace, then Enter being swallowed by OnKeyPress, then the MaxLength cut. After that comes Ctrl+A and Ctrl+C, a click onto the other edit that must hide the editor, and finally a paste. None of that behaviour is in question. The need is purely readability and consistency with the neighbouring test files that are being compacted alongside it.

For statement pairs I plan to use the built-in comma operator. Examples are SetParent followed by SetTop, a key press followed by ProcessMessages, and TEdit::DoExit followed by Hide. The comma guarantees left-to-right evaluation with a sequence point, so the base handler still runs before Hide, and ProcessMessages still runs after the key. The operands are void calls, and a void operand is fine for the built-in comma. The one risk is an overloaded operator, on some return type. As far as I expect, these setters return void. If any of them returned a class type that overloads the comma, the meaning would change, so that is worth a quick look.

The OnKeyPress lambda becomes a single expression: push_back, then Key = Key == 13 ? 0 : Key. The ternary yields int, which narrows back to char on assignment. That behaves the same as the old conditional zeroing, because a non-13 key is written back unchanged. Recording must still happen before the key is cleared, so pressed.back() sees 13. The comma order keeps that.

Grouped checks become EXPECT_EQ over std::tuple. The right-hand side deduces const char* for the string literals. Tuple equality compares element by element, and std::string == const char* compares contents, so the comparison is by value, not by pointer. The int and bool elements compare directly. For other->Focused() and edit->GetVisible(), the expected tuple is (true, false).

One trade-off is that a failure now reports one mismatch for the whole tuple instead of pinpointing a single line. gtest prints both tuples, so the failing element is still visible. Another is that every element is now evaluated before any comparison. That is harmless here because the getters have no side effects.

I leave some checks as separate assertions: the single EXPECT_EQ on the text after backspace, the MaxLength check with its comment, the caret-rect check, the clipboard check and the final paste check. The test should still pin down every state it did before. That covers "Ax\xC3\xBC" with the caret at 2, "Ax" after backspace, Enter recorded as 13 but not typed, the cut to "Ax777777", the clipboard contents, the other edit focused with the editor hidden, and the pasted text. After the change I rebuild and confirm the test still passes unchanged.